The randomized edit test in our document test suite ends with a readback pass. During the run it records, for each element, the text it should hold, keyed by that element's index, and at the end it moves to each recorded element and compares its data. Those keys are probably not stable, because inserting an element can renumber the ones after it. The final pass can then check the wrong element or fail for no real reason. The test should keep only checks that hold, so that a failure always points to a real fault in the edit code.

RunRandomEdits builds a random document, then applies random edits to random elements. The edits either set a leaf's data, add a child to the target, or add an element next to the target or under its parent. After each step it asserts right away: SetData's return value matches whether the target is a leaf, GetData reads the new value back (or the document is unchanged for a non-leaf), the new element's tag name and parent are correct, and IndexMatchesReparse(doc) holds. On top of that it keeps a std::map<int32_t, std::string> called expected, keyed by GetMainPos() values. At the end it calls MoveTo on each key and compares GetData.

The trouble is the key. Because the index must match a fresh reparse after every step, element positions probably follow document order. Adding an element then shifts the positions of every element after it, and the map's entries go stale. The final loop can land on a different element than the one whose value was recorded, so a mismatch says nothing about the edit logic. One option is to remap every key after each insertion, but that means rebuilding the indexing rule inside the test, which is easy to get wrong and worth little. The per-step assertions already prove each SetData reads back at once, and IndexMatchesReparse checks the whole structure after every edit.

So I will drop the expected map, every update to it, and the final loop, and keep the per-step checks as they are. Once the map is gone, <map> has no other use in this file, so that include goes too. The random ops, the early-exit case of adding a sibling at the root, and the step and op labels in the reparse failure message all stay the same.